The program prints its "Start ..." and "Finished ..." banners with raw printf, and the finder writes its results to stdout on its own. This bypasses the console layer, so output failures may not be tracked consistently. All output should go through one tracked path, so a script never mistakes lost output for "no duplicates".

Right now runTwinscout calls std::printf for the start and finish banners, and it builds CFinder with only the sources, extensions, exclusions, file system and classifier. So the finder must decide for itself where its results go. At the end the function checks outputDelivered() and, if it returns false, downgrades the status to kExitOutputError. That check only means something if every write goes through the layer that records delivery. A bare printf probably does not feed that tracking, and neither might the finder's own writes.

I will route both banners through platform::printLine, which probably records write failures. I will also create a StandardOutput in the branch that runs the search and pass it to CFinder, so the finder writes through an injected sink and not straight to stdout. Injecting the sink also lets tests hand the finder a capturing output. CFinder's constructor and its callers, including tests, need the new parameter. A test should pin down that a failing output sink makes the run exit with kExitOutputError even when it finds no duplicates.